The whole-file read and write helpers report failure as a bare int: 0 or an errno value. Callers have to remember that convention, and it differs from neighbouring code that uses bool plus errno or an out-parameter. Failures should come back in one shared result form, so that callers test success and pass the error on consistently.

Right now writeAllAt and readAllAt return an int, 0 or the errno. Their callers compare against 0, stash the value in local `error` variables, and pass it to writeFailed. The in-place writer does the same in readAll, truncateTo, flush and reserve. Elsewhere deleteFile returns bool and leaves the reason in errno, and TemporaryFile::create fills an int out-parameter. That makes three conventions for one idea. I'm switching these two declarations to return SystemResult from platform/system/system_result.h, so their header now includes it. Callers then use ok(), read .error when they must pick out a specific code, and pass the result straight on.

The comments stay as they are apart from dropping "0 or the error". A zero-byte write still reports EIO, and a read cut short by the file ending still reports EIO. The helper implementations and every caller have to change together. That covers reserve's fallocate check on EOPNOTSUPP/ENOSYS, which must still fall back to writing the tail, and restore's chained calls. Tests should check that both EIO cases still come back as failures carrying EIO, and that a full transfer is ok.